Serializing a task to JSON is slower than it needs to be. Task lists get turned into JSON often, and most of their text fields contain nothing that needs escaping. The output should stay byte-for-byte identical, but producing it should cost less per task and per string.

Today `append_task_json` writes each of the 13 text members in three steps. It pushes a comma, calls `append_json_key`, which pushes a quote, the key and then `":`, and finally appends the escaped value. That is several small appends per member. I would rather store each member's full prefix (comma, quoted name, colon) as one string_view and append it in a single call. Once I do that, `append_json_key` has no remaining purpose in this file, so I am dropping it from the header. Other callers probably don't exist, but I still need to grep to be sure. Building the prefixes at runtime would give away the gain, so they stay constexpr literals. The order has to match `task.texts` exactly.

`append_json_string` currently checks every byte against `kEscape`. Plain text is the common case, so I want to skip eight bytes at a time using a has-zero-byte word test for bytes below 0x20, a quote, or a backslash. Whenever a word flags something, I fall back to the byte loop for the next eight bytes. Tails shorter than eight bytes also go through that loop. The word test only decides where to look; `kEscape` still decides what actually gets escaped. Tests should pin down identical output for empty strings, lengths around 7, 8 and 9, escapes at the start and end of a word, all control bytes, and high bytes at or above 0x80.